When the channel info window is switched between its wide and narrow views inside the MDI area, the window is resized to its plain size hint. That can make it larger than the area, or push part of it off the edge. It should fit within the area and stay visible, the same way a newly opened child window does.

Right now ApplyWideView calls adjustSize() and then sub->resize(sub->sizeHint()). Nothing bounds that size by the MDI viewport or clamps the position, so a wide grid can leave the window hanging outside the area. The layouts may also still hold sizes from before the switch, since scroll areas hide what their contents now ask for. ChildWindows::Show already deals with both problems. It re-polishes, invalidates the layouts and updates the scroll areas, then later bounds the size to the viewport and clamps the position. I'd pull those two steps out into shared helpers, AskLayoutsAfresh and FitInArea, and use them from both places rather than copy the logic a second time. I also want to stop repeating the narrow grid width formula in InitShowGrid and ApplyWideView, so I'm moving it into NarrowGridWidth.

Edge case: before the main window is shown, the area has no size. In that case FitInArea should just resize to the requested size without bounding or moving.

A test should switch the view back and forth in a small MDI area. After each switch the subwindow should lie fully within the viewport, and it should never be smaller than its minimum size hint.